Lists of names built from data files, such as equipment or skills, currently sort by full file name. Because of this, "Rope Ladder" shows up before "Rope". Names should be sorted after the extension is dropped, ignoring letter case, so that lists read in natural order.

Sorting full file names puts "Rope Ladder.equ" ahead of "Rope.equ", because the space sorts before the dot. If the extension is stripped only after sorting, the wrong order carries through into the combo lists. I want a single helper beside listFiles and sortNames that picks the files of a folder ending in the given extension, with case ignored so ".EQU" also counts. It should strip only that last extension and then sort with sortNames. Doing this in one place is better than having every caller fix the order on its own.

The test needs to cover several edge cases. "Harvest.equ Wraith.equ" should keep its inner ".equ". Hidden files should be left out, files with other extensions should be ignored, and mixed case should be handled ("rope-end.EQU" comes out as "rope-end"). A folder that does not exist should give an empty list. Callers in the sheets that build equipment and skill lists probably need to switch to the helper as well.